HttpWait has two places that keep the application responsive while waiting: pausing between retries and waiting for a network reply. Each carries its own copy of the same loop, which pumps and then processes events until a condition ends. The copies can drift apart. This should be one shared routine with no change in behaviour, so the progress bar and the Cancel button keep working during both waits.

Today pause() starts a single-shot QTimer and loops while neither done nor m_cancelled is set. request() loops until the reply's finished signal sets done. Each pass of either loop calls pump(). Then, if the wait condition still holds and a QCoreApplication instance exists, it calls processEvents with WaitForMoreEvents. The only difference between the two copies is the condition. So I factor out a private waitWhile that takes a std::function<bool()>, and pause() and request() pass lambdas over their own local state. The header then needs <functional>, and a comment saying why the loop exists: so the window's progress bar and Cancel button get events while waiting.

I keep the re-check of the condition before blocking. pump() may itself complete the wait, and blocking in WaitForMoreEvents after that could stall until some unrelated event arrives. A test should pin down three things. A cancel during pause() still ends the wait. request() still returns once the reply finishes, including a reply that was already finished before the loop starts. Without an application instance, the loop still runs on pump() alone.